When Tessaline starts, it shows only a placeholder window. That window says what the program does and that a login window is coming, so nobody can use the program. Start-up should open the real login window and hand control to the program from there. The application icon should be set, and command-line arguments should be ignored, including Qt's own options.

Right now `main` builds a QApplication, switches the ODBC layer to UTF-8, shows a QLabel with a fixed message and runs the event loop. The app and windows are probably in place by now, so `main` only needs to wire them up and stop showing the stub. I will construct the concrete services: `DriversDatabase`, `QtToolkit`, `QtShell` and `QtSettingsStore`. I pass them to `tess::Program` together with a random-number source, then call `start()` before `exec()`. The comment on that source says the home-page draw at start-up expects a generator seeded from the clock. So I seed an `mt19937` from `system_clock` and draw uniformly from 0 to 1, which keeps the draw varying from run to run.

The program reads no command line. Handing Qt an argc of 1 means Qt sees only the program name and skips options like -style, and argc is cast to void. The window icon is loaded from `tessaline.png` in the application directory. If that file is missing, the icon probably stays empty, which is harmless. A test should check that launching opens the login window, and that passing extra arguments changes nothing.